The documentation of the debias pipeline's `run` and `get_repaired_dataset` no longer matches how a run picks its repaired data set. `run` says the refit, measurements, comparison and KPIs work on the data set "made" on behalf of the run. It leaves out that a step can name one by id or index, and that a data set an event handler appends never counts. It also does not say what the FAILED outcome names. Users need docstrings that describe the actual rule so they know which data set was measured and why a run failed.

Today the `run` docstring for the debias pipeline says the run works on the newest repaired data set appended on its behalf by any phase, nested pipeline or step. It says a run that "made none" ends FAILED. `get_repaired_dataset` and its C++ comment speak of the data set the last run "made". In the helper header, the selection rule is now stated once, in `repaired_dataset_for` beside the run frames. `run_repaired_dataset` gains a `named` argument for the data set a step names. `dataset_made_by_last_run` is now described as returning the one the run "measured". So "made" is no longer accurate. A step may point at an existing data set by id or index, and the pipeline then measures a data set it did not make.

I'll reword the getter's docstring and its comment from "made" to "measured" and from "made none" to "had none", and in `run` "made none" to "has none". In `run` I'll add three things: a data set named by a step by id or index counts; one appended by an event handler never does; and a FAILED run names the first pipeline it ran that failed. I'll keep the KPI fallback sentence unchanged. That covers a plan with no repair phase, which uses the newest pre-run repaired data set, else the data pipeline's data set. I'm not restating the whole precedence order here. The header says one function owns it, and copying it would drift again. The user-facing summary is enough.

Nothing about behaviour changes in this file, since the getter still reads the store entry the same way. The failure message naming the first failed pipeline, and the exclusion of handler-appended data sets, are claims about other code, so I should confirm them there before the docstring promises them. Tests worth having: a step naming a data set by id makes `get_repaired_dataset` return that one; a handler appending a data set during a run is not measured; and a run with none ends FAILED with the pipeline's name.